Field-map lens elements currently track particles through only the lens's own analytic field. Any additional fields defined through tables are ignored inside these elements, so the computed motion is wrong wherever both overlap. Lens stepping should include those table-defined fields alongside the lens field.

At present run_lens checks enter_field_map for the element kind and then builds a FieldAt<Source> from make(sim). It passes that straight to step_element over sim.ref.elem_len. That object only knows the lens source, so whatever extra field contributions the simulation carries never reach the integrator here. The fix is to let the shared helper with_added_fields from transport/table_fields.hpp take the lens source and hand a composed field to a callback that calls step_element. I prefer this over writing a special sum type in this file. Other element drivers can probably reuse the same composition, and a generic lambda lets the helper pick the concrete field type. For example, it can return the bare source when no table fields are present, so that case costs nothing extra.

The early return when enter_field_map fails stays as it is. Whether other step_element callers need the same wrapping still needs a look. A test should check two things: a lens with no added fields tracks exactly as before, and a lens with a uniform table field overlaid gives the combined kick.